When a view's floating tool panel (the property panel, placement tool or event tool) has focus and the user opens a file, the dialog's starting folder comes from whatever MDI document is active. That is not necessarily the document the panel belongs to. Commands issued while one of a view's tool panels is focused should act on that panel's own document.

Right now openDocumentWithDialog seeds chooseFile with activeDocument()->filePath(). activeDocument goes through activeFrame, which reflects the MDI area's notion of the active subwindow. When a floating panel owned by a CRKeditView is the active top-level window, that MDI state can point at a different frame, so the command lands on the wrong document. I'll add commandView(). It takes QApplication::activeWindow() and walks area_->subWindowList(). For each entry that casts to CChildFrame and has a view, it asks the view whether it owns that window through a new CRKeditView::ownsToolPanel. That check compares against propertyPanel, placementTool and eventTool.

If no view claims the window, or there is no active window at all, it falls back to activeView(). So ordinary MDI use behaves as before. commandDocument() wraps this by returning view->stageDocument(), and a null view gives nullptr. I'm not changing activeDocument itself, because other callers probably rely on its MDI meaning. They still need a look to see which of them should switch. A test should focus a panel of a non-active view and check that the dialog's initial path comes from that view's file.